A download part waits for its current answer to end completely before it opens a connection for its next request. On a far server, where the first byte of every answer comes late, that connect and wait time is lost on each request. The next connection should be opened while the current answer still arrives, so that it is ready about when that answer ends.

Today TPartHttp records when each request starts and when its last block came, but it never notes when the answer's first byte arrived. The part therefore cannot judge how long a new connection and request take to produce data. My plan is to stamp FFirstData in AddReceived when the first block of a request comes. AddReceived already sets FLastData, so the first-data stamp uses the same time point. With that stamp, EndsWithinFirstByteTime can compare the bytes still due with the first-byte delay. The bytes due run up to the smaller of FAnswerEnd and FEndOffset, measured from NextByte. At the current Speed, if they take no longer than that delay, the answer is close enough to its end to open ahead.

The check returns false in several cases: when the part is not accepting, when the answer end is unknown, when nothing has arrived yet, or when Speed is still 0. In those cases it cannot estimate anything. BeginRequest clears FSuccessorOpened, so a connection can be opened ahead again for each new request. The caller still needs to be checked: the downloader's OpenAheadFor should respect that flag and close unused connections. The test should use a slow first byte and a server that takes one request at a time. It should pin down that the second answer's connection is accepted before the first answer's last byte goes out.